The file-reading tests do not build on Windows. They include sys/stat.h unconditionally and contain tests that open /dev/zero and create a pipe. The suite should compile and run there, while those POSIX-only checks keep running on POSIX systems.

The text-reading test file includes sys/stat.h at the top. Two tests depend on POSIX paths and mechanisms. DeviceOfZerosIsNotATextFile points oldFilePath at /dev/zero. PipeIsRefusedInsteadOfWaitedFor expects the "It is a pipe or a terminal" message, which means a FIFO, probably made with mkfifo from that header. Neither the header nor the devices exist on Windows, so the whole file fails to build there. The other tests in the file, such as the parameterised line-length cases and the title cases, depend on nothing platform-specific.

I will wrap the include and just those two tests in `!defined(_WIN32)` guards. Everything else stays portable and keeps running. I am not adding a Windows equivalent, because NUL behaves differently from /dev/zero and Windows has no FIFO to refuse. A skip placeholder like the ones in the CLI and safe-write suites seems unnecessary, because most of this file still runs. On POSIX the tests must stay byte-for-byte the same, so the expected messages still hold.